The demo medium builder only writes its own fixed set of files, and nobody can add to it. The benchmarks need a medium that also carries their own files, such as encoded audio and ".snd" sound archives, and those files must be listed for the "max" installation the same way the built-in ones are. That way the installer copies and converts them as if they came from the real game disc.

Right now BuildDemoMedium collects a vector of relative-path/bytes pairs, writes each one under `dir` (marking ".exe" and ".sh" as executable), and then builds the "max" list from hard-coded Windows-style names. The last of these are the Dodatki\ZestawNN\plikNNN.dat entries. A caller cannot add anything. I plan to add a third parameter, a vector of MediumFile, which is a path with "/" between folders plus its bytes. It defaults to empty, so existing callers keep compiling and produce the same medium. Passing extra files is better than having each benchmark write into the directory after the build: the ini's "max" list has to name them, and only this function assembles that list.

Each extra file goes into `files` before the write loop, so it is created with its parent folders like the others, and the same executable-suffix rule applies. It is then appended to `max` after the built-in entries, with "/" turned into "\\" via std::replace, which needs <algorithm>. The header comment should say that the files come after the medium's own, and that a ".snd" name is a sound archive. A test should build with one nested extra file. It should check that the file's bytes land at the right path and that its backslashed name is the last entry in the max list.